The comments in the .xls BIFF decoder tests and their shared helper header are long for what they say. The file header lists every group of tests, dashed banner lines split the test file into sections, and the explanation of how SST and CONTINUE records are split runs over several lines. The reader has to wade through all of this before reaching the code, and the test group names already say much of it. I want the comments trimmed to short statements that keep the facts a reader needs, so the files are quicker to read. No test behaviour should change.

Right now the test file opens with a multi-line header that lists what it covers: shared strings split over CONTINUE records, cell records, layout records, sheet-to-BOUNDSHEET mapping, and refusals and overflows. Then it uses banner comments ("shared-string tables", "cells", "sheets", "refusals and overflows") to mark sections that the test suite names XlsSharedStrings, XlsCells, XlsSheets and XlsRefusals already mark. The comment on sst_records runs to six lines. It explains that headers, runs and phonetic data can be split anywhere, that characters are split only between characters with each continued run starting with its width byte, and what `flip` does. The helper header has the same problem in its file comment and in the comments on RecordingSink and workbook_stream.

My plan is to cut the file header down to one line saying what the tests are, and keep the note that BIFF5 code-page texts belong to the corpus test, because that tells a reader where to look for coverage this file does not have. The banners go entirely, since the suite prefixes carry the same grouping. For sst_records I keep what a caller has to know: records of at most `piece` bytes, characters split only between characters, each continued run starting with its width byte, and `flip` alternating 8-bit with 16-bit runs. The finer point that `flip` applies only when the remaining characters fit in 8 bits is visible in the code, so I leave it there. I thought about deleting these comments outright, but the `flip` and split rules are not obvious from the signature, so a short comment still earns its place.

In the header, the RecordingSink comment becomes one line that keeps the example line format ("font 5 F4 240 700 1"), because tests compare against that format. The workbook_stream comment keeps the fixed contents and their order: code page, date mode, one font, `xfs` XFs, then `globals`, then the sheets in `order` (by default tab order), each BOUNDSHEET pointing at its BOF. Writing the globals as one ordered sequence makes that order clearer than the old parenthetical did.

Only comments change, so nothing needs a new test. The existing tests should build and pass unchanged, and that is the check. I will also make sure that removing the banners leaves the blank lines between tests and helpers tidy.